The session interface that DIAG commands talk through carries two near-identical exchange methods, SendSync and SendMarker, each with a long list of positional arguments. Every context, whether the live phone or a scripted test or fuzz session, has to implement both and forward them to the transport. Packets that no exchange claims are sometimes dropped unseen rather than kept for the EFS2 bookkeeping. The session should hand commands a single exchange path onto its transport. Every unclaimed packet should land in the ledger.

Today DiagSession declares SendSync, with request length and bytes, a response length that is capacity in and received length out, the expected code, timeout, wait and a ReplyMatch, plus SendMarker, which is the same call with any code accepted. Diag_Phone implements both by forwarding to ContextTransport::SendSync, which already takes optional set_aside and any_code parameters. So the session only repeats the transport's own argument list. Each test or fuzz session has to reproduce the stale-answer and marker rules twice, and whether a stale packet reaches the ledger depends on which wrapper passes set_aside. I want the request described once, as a DiagRequest carrying bytes, length, expected code, timeouts, the answers match and an any_code flag, with a DiagReply holding capacity and received length. The session then exposes only Link(), a DiagLink, which ContextTransport implements directly. The transport keeps unclaimed packets through a set-aside pointer fixed once at construction, not per call. A thinner wrapper that only bundles the arguments would still leave two forwarding methods in every context.

The header now includes diag_exchange.hpp instead of reply_match.hpp, and the Ledger comment no longer says SendSync feeds it. In Diag_Phone the ledger must be declared before link_ so it outlives the transport's threads. Test sessions implement DiagLink themselves and return *this from Link(). Tests should pin down that a stale answer of the expected code goes into the ledger while the wait continues. They should also check that with any_code set, packets of other codes are set aside until the echo is accepted.